The area reports show each point's moduli and the area means, but they say nothing about acceptance. There is no verdict against the area's requirement and no sign of which points carry quality flags. Reports should include both, so a reader can see whether the area passes and which measurements to treat with care.

Today describeArea takes only the NamePipeFile. It fills the header fields, the two area means from computeAreaMeans, and one PointRow per point through describePoint. That copies the eight result values from point.results and drops everything else, including r.flags. Nothing about the requirement reaches the report, so the Chinese report writers cannot print statistics, a verdict or flag notes. I'll pass an AreaRequirement into describeArea and store judgeArea(area, requirement) in report.acceptance. The judging logic then stays in the analysis layer instead of being worked out again from the rows. I'll also copy r.flags into row.flags so the new flagsText and flaggedPointsNote helpers can read them per row.

Points that return early in describePoint leave flags at their default, which is probably empty. Every caller of describeArea now has to supply a requirement, so those call sites need updating. Tests should check that a flagged point's flags show up on its row. They should also check that report.acceptance matches judgeArea for the same requirement, including when no resilient modulus is required.